Exam and game launches from the learning list can't be tracked by the rest of the application. Exam questions lose their identity: the optional ID column is ignored, and the inputs handed to the exam window don't say which table the questions came from. Nothing can tell the other parts of the program that a game actually started or that an exam window is about to appear. The source-name lookup for the "Fonte" references also lives only here, but other study pages need the same names. Questions should carry table and ID, launches should be observable, and the name reading should be shared.

Today `readQuestions` fills each `ExamQuestion` with its text, answers, PARA and the two optional columns PLACA and EXPLICACAO, and nothing else. `examInputs` passes the caption, scoreboard path, section and student to the exam, but not the topic's table. So a given exam question can't be tied to a module record. Anything that wants to remember answers per question (the learner record, which already keys simulado questions by table and ID) has nothing stable to key on. I'll read ID the same way as the other optional columns: only when `hasField` says it exists, trimmed, and left empty otherwise. I'll also set `in.table` from `topic.TableName`, so table plus ID forms the key. That means `ExamQuestion` and `ExamInputs` each need a new member in their headers. I should check that nothing builds these structs positionally.

`readReferences` currently does the whole job inline. It looks up the "Referências do Dicionário" table by name, opens it, and walks it. It keys on `Fonte` trimmed and upper-cased, keeps the first NOME for a repeated key, and drops everything if a `ModuleError` is thrown. The simulado bank is gaining its own cache of FONTE names, so the same reading is needed there. Copying the loop would leave two versions free to drift apart. Instead I'll move it into a shared `readSourceNames` under the shell. `readReferences` then shrinks to the lambda, which still trims and upper-cases the incoming key. The local `kReferenceTable` constant goes away. The helper has to keep the current rules: first entry wins, case-insensitive keys, and an empty result both when the table is missing and when it fails to open. That needs a look when I write it.

For launches, `startGame` currently calls `m_gameStarter` and ignores what happens. I want a `gameOpened` signal, emitted only when the starter reports that it really opened the game. A cancelled or failed start shouldn't count. This changes the starter's type to return bool, so every place that assigns it must be updated to return a result.

`startExam` gets an `examOpened` signal carrying the window. I'll emit it after the placement is loaded and before the sound and `show()`. That way a listener can connect to the window before the user ever sees it. Both signals must be declared in the launcher's header, and the class must be a QObject with the meta-object macro. I still need to confirm it already is.

There are edge cases. If the module's exam table has no ID column, ids stay empty. Consumers then need to treat an empty id as "not trackable" rather than merging every question into one key. The early returns in `startExam` before the window exists must not emit anything. The rest of the edits in this file only reflow long lines.

Tests should cover the following:
- A question table with an ID column yields trimmed ids, and one without it yields empty ids.
- The exam inputs carry the topic's table name.
- Reference names still resolve regardless of case, the first duplicate wins, and a missing reference table gives empty names.
- `gameOpened` fires once when the starter returns true and not at all when it returns false or the player cancels the name prompt.
- `examOpened` fires exactly once with the exam window, before that window becomes visible.